The test build is not warning-clean. In the container-type decode test, a gtest assertion sits as the unbraced body of an `if`, which the compiler flags as a possible dangling else. The lambda that turns test parameters into names uses a parameter name that probably clashes with one inside the instantiation macro. Every encoder spec is written with fewer initializers than the spec struct has members. I want these warnings gone so the suite can build with strict warnings, or warnings as errors, without hiding real problems. Test behaviour and the generated test names must stay the same.

In `OpenDecodeAndSeek`, the check that `d.length` equals `d.frames()` only runs when `c.lengthExactAtOpen` is set. It is written as a single-statement `if` with no braces. gtest's `EXPECT_EQ` expands into its own `if`/`else` construct, so GCC-style compilers warn about an ambiguous else here. The code is correct, but the warning is noise, and under warnings as errors it breaks the build. Wrapping the assertion in braces removes the ambiguity. This is the usual gtest advice, and it leaves behaviour unchanged: the comparison still runs only for the cases marked true.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. The macro probably wraps the user lambda in a generated function whose own parameter is also called `info`, so a shadowing warning fires on our lambda. I will rename our parameter to `test`. The body stays as it is: it copies `param.file` and replaces each '.' with '_'. So `c.mp3` still becomes `c_mp3`, and no test names or filters change. I prefer this over turning off the shadow warning around the macro, which would also hide real shadowing elsewhere.

The encoder spec aggregate now has a seventh member after the options string, where `"code_size=4"` goes for the G.726 cases. Every `Case` lists only six values, which triggers a missing-field-initializer warning. I will add an explicit `{}` as the last element of each spec. That value-initializes the new member exactly as omitting it would, so the generated files stay the same. A default member initializer on the struct would not silence this warning on all compilers. Designated initializers would be a larger rewrite of a table that reads well as it is.

The same spec type is built in the bad-files test, where `withFfmpeg` gets six-element specs. Those need the same trailing `{}`, including the `g726le` entry that carries `code_size=4`. Other places that build this aggregate probably need a look too. Separately, the short-format test currently includes the main form header only to reach `TForm1::ShortFormatText`. That function does not use the form at all, so it belongs in the tags code as a free function. The form would include the new header, and the test would call `ShortFormatText` directly. The function body should move over unchanged: prefix replacement only when the text contains "MPEG" in capitals, case-insensitive matching of the two layer prefixes, and only the first colon turned into a blank.

For edge cases, every table entry must keep its fields in the same order. The `code_size` strings must stay in the options slot and not slide into the new member. The `lengthExactAtOpen` flags also stay as they are: true for mp3, mp2, ogg, gsm and the G.72x raw files, and false for mpeg, wma, avi and the wav variants.

No new assertions are needed. What the tests should pin down is unchanged behaviour: the same parameterized test names, the exact-length check applied only where flagged, and the short-format strings still matching through the free function. A build with the relevant warnings enabled should then produce no diagnostics from these test files.